The channel error message builds its source label ("ORUN", "QCMn", "Veskn") from raw `Input_Type` numbers: 0, 1–4 and 5–8, with offsets done inline. The same raw checks are scattered through the main window. The input-type meaning should live in one place so labels cannot drift from the rest of the code.

Right now `ChanErrorMsg` checks `f.Input_Type == 0` for ORUN. It treats 1 to 4 as quartz monitors and prints the raw value as the QCM number. It treats 5 to 8 as analog inputs and subtracts 4 to get the Vesk number. `ControlTick` does its own `== 0` test, and the status code for "COMM ERROR" is a local constant. I want these to use shared input-type helpers (`IsEmission`, `IsQuartz`, `IsAnalog`) and a status-code enum, not bare numbers. I prefer that to a local named constant, because other files probably test the same ranges.

`QuartzMonitor` and `AnalogInput` probably return zero-based indices, so I add 1 to keep the labels QCM1–4 and Vesk1–4 as they are today. I still need to check that the helpers' ranges really are 0, 1–4 and 5–8. An out-of-range type should still leave `source` empty. A test should map each value from 0 to 8 to its exact label, check that an unknown value gives no label, and check that the deposit-phase action suffix is unchanged.